The page layouts repeat the same start-up work: walking the lesson text into head, tail and records, noting whether a "*" opens it, reserving room for labels, and copying the templates. They also each keep their own copies of the small caption checks for a trailing "f" and a "|" bar. When one copy changes, the others can drift out of step. Every layout should share one start and one set of caption checks.

Each layout class, the general Layout and the TranslationLayout, builds its page the same way in its constructor. It calls walkRecords on setup.lesson and moves head and tail into the page. It counts one label per token and per record, starting from 1 and capped at kMaxLabels + 1, and reserves labels and underlines, plus strips when the mode is kModeRevealEnglish. It copies wordTemplate, title and column, and sets opened_ from whether the lesson holds "*". Each translation unit also has its own anonymous-namespace endsWithSmallF and holdsBar. I'll declare these in the shared header next to isWordCaption. I'll also add a beginPage that fills the page and returns a small PageStart carrying the records and the opened flag.

I'm returning the records rather than storing them on Page because the layouts keep them in their own records_. Layout still sets pictureTemplateLeft itself, since only it uses that. One detail matters: the label count must now loop over pieces.records before they are moved out. A test should check that both layouts give the same head, tail, reserved capacity and opened flag as before for text with and without "*".